Each item test fixture, Shield among them, sets up the same settled two-player match itself: it ensures a GL context, builds an ItemMatch and steps it 60 times. That is duplicated boilerplate. The fixtures should share one setup so match preparation stays consistent and is maintained in a single place.

Today Shield derives from testing::Test. Its SetUp asserts the GL context, creates the ItemMatch into its own unique_ptr member and steps it 60 times. Only then does it give player 0 a ShieldKind item and use it under captured stdout. Ball, SoundSwitch, MineBeamer and Collide repeat the same three lines and the same member. With a shared SettledMatchTest in the itemtest header, Shield can derive from it and drop its own match member. It keeps its extra setup: the shield pointer, the captured use, and helpers such as touchWithRover1.

The catch is that Shield overrides SetUp rather than inheriting it. So it calls SettledMatchTest::SetUp() first. An ASSERT_TRUE failure inside that base call only returns from the base function, not from Shield's SetUp. Without a check, Shield would go on to dereference a null match. Returning when HasFatalFailure() is true covers that. The existing shield tests should pass unchanged, since the match they run on is built the same way.